The test scene currently builds a new simulated PC for every run and throws it away afterwards. Under the fuzz harnesses this happens once per input. Every run should instead reuse one process-wide PC that starts each run in a clean state. This keeps per-input cost down without letting one input's state leak into the next.

Today the `Scene` constructor allocates `pc_` with `new sim::Pc()`, and the destructor deletes it before fixing permissions on the scratch tree. Every fuzz input pays for building and tearing down a whole machine. I am replacing that with a function-local static `sim::Pc*` created once. The constructor calls `Reset()` on it and points `pc_` at it, and the destructor stops deleting it. The object lives for the whole process, so leak checkers should see it as still reachable rather than lost. I prefer this to holding a `Pc` by value in `Scene`, because by-value storage would still rebuild it per scene.

The risk is stale state. `Reset()` must return every field to its constructed value: drives, `cache`, `hyperDisk` and the new `answeringIdentifiers` list that the VELKOR harness now fills. I still need to check that it clears all of them. The constructor sets drives `C` and `D` again after the reset, so those are covered either way. A test should run two scenes in a row, the first with the cache installed and identifiers answering, and confirm the second behaves exactly like a fresh machine.